Maps can't be written as plain text through the map tools today. There is no declared way to dump a map's cells as separator-delimited rows, or as "x,y,value" lines. The grid writer needs the row dump, and users want both. Both must have a documented cell order, number format and failure behaviour, and values must read back exactly.

In the TMapTools header, the "Text writers" comment names io/FlatFileWriter.cpp and io/CsvWriter.cpp but declares nothing under it. The flat writer is defined in its own file and read by the grid writer, whose documentation promises to pass on the flat writer's failures. So the declarations belong here. Each needs a contract precise enough to test, because callers build on these failures and this output.

For WriteFlatFile I state the order: rows from the north, the separator after every value including the last, and a line end and flush per row. Numbers use the fewest digits from the stream precision up to 12 that read back exactly. The implementation reads MbrVecValues rows directly, so it must throw before writing anything when the grid holds fewer rows or columns than MbrLngYDim and MbrLngXDim. Doing that check inside the writer, not in callers, covers every caller.

For WriteCSVFile I state its order: column by column from the west, then row by row from the north, at TMap::GetPoint cell centres. It passes on GetPoint's failures, has its own row-mismatch message, and writes nothing for a map without cells. Tests should pin the exact messages with empty output, the traversal order, the trailing separator, and exact round-tripping of values.